The panel's Director code talks to the platform layer directly. It calls windowing and system services for the display DPI, screen size, window rectangles, dragging, the foreground window, sleeping, debug output and folder checks. The application layer should only go through the form and base utilities, so that platform details stay behind TForm and base. Behaviour must not change.

Right now the Director constructor picks its initial scale from platform::GetWindowing().DisplayDpi(0). PlaceForm gets the language from platform::GetSystem().SystemDefaultLanguage(), writes it with system.DebugOutput, and right-aligns the form using Windowing::ScreenWidth(). The other Director parts do the same kind of thing: window rects for the DPI-change and mouse-leave handling, BeginWindowDrag, ForegroundWindow plus FindWindow caching in OnTimer, Sleep, and FolderExists. Because of that, the app layer depends on platform headers and on platform::Rect.

In this file I plan to use form_.Screen().PixelsPerInch() for the starting scale, which assumes the form's screen stands for the primary monitor, as the old DisplayDpi(0) did. Screen().Width() replaces the screen width. SysDefaultLanguage and OutputDebugLine come from base/sys_utils.h. TForm takes on what belongs to windows. BoundsRect returns a TRect, and before a handle exists it falls back to the stored left/top plus Width() and Height(). BeginDrag receives the press coordinates, so I save pressX_ and pressY_ before clearing them. AnotherWindowActive takes over the FindWindow cache, which means Director's ownWindow_ probably has to go. A test should check that the RTL and LTR placement and the initial scale come out the same as before, and that BoundsRect is correct before the handle exists.